The special logger model codes (no logger installed, unknown device type, and the T1 device) and the T1 settings section name "RKUT1" are each written out separately in several places: the settings loader, the main wizard logic, the save code, the settings summary and the line column rules. The summary even compares against a bare 12. If one copy drifts, the program quietly treats a T1 differently in one place than in another, or saves T1 settings to a section the loader never reads. Each of these values should have one definition that every part of the program uses, with no change in behaviour.

Right now the settings loader has its own private UnknownModel = 1 and T1Model = 12. Its device table has a row whose name is the literal u"RKUT1" with model 12, and it reads T1Type from a literal u"RKUT1" section. It marks a missing ini by setting LoggerModel to a bare 0. The main logic has its own T1Model, UnknownModel and NoLogger. The save code has T1LoggerModel = 12 and a T1Section built from the string "RKUT1". The line rules have another T1Model, and the summary tests LoggerModel == 12 directly. All of these agree today, but only by coincidence, and the loader and saver must agree on the T1 section name or IsdnPri stops surviving a round trip.

The cause is that these codes are not really part of the device table. The program uses them to make decisions: whether the logger is installed at all, whether to stop the wizard for an unknown type, and which steps and columns apply to T1. So I will define them once, in the settings header that every one of these files already uses through TLoggerSettings. They will be inline constexpr values for the no-logger, unknown and T1 models, plus a char16_t array for the T1 section name. I could instead look up the T1 code from the device table by name, but that swaps a comparison against a constant for a search everywhere it is used. I could also give TLoggerSettings query methods like IsT1(), but ColumnVisible takes a raw model number, so plain constants fit the existing call sites better.

The T1 row in DeviceTypes will take both its name and its model from the shared definitions. That way the table cannot disagree with the comparisons elsewhere. A char16_t array should convert to QStringView in the constexpr array initialiser, and ReadString should accept it the same way it accepts the u"" literals now. The save code can build its QString from the same array. The local LineSection helper goes as well. The "LineNN" name with two-digit padding needs to match what the save side writes, so I will use a single shared line-section name function. I still need to check that it pads the same way, with at least two digits and a '0' fill. The remaining local constants, UnknownModelChannels and WideTriggerModel, stay local because only this file uses them.

Edge cases: ModelNameOf still falls back to the unknown model's name for out-of-range codes. DecodeDevice still sets eight channels and returns the unknown code when no type matches. The ISDNPRI comparison stays case-sensitive and the System strings stay case-insensitive. Every call site in the other files has to switch over, and I should search the whole project for any stray 12, 1 or "RKUT1" that still stands for these meanings.

Tests should pin down the following. A missing ini yields the no-logger code. An unrecognised DeviceType yields the unknown code with eight channels. A RKUT1 device decodes to the T1 code, and its T1Type of "ISDNPRI" sets IsdnPri and forces CallAnalysis, while "isdnpri" does not. Saving a T1 and loading it again keeps IsdnPri. The summary prints the T1 signalling line only for T1, and ColumnVisible hides Type and PotsLine only for T1.